Bus currently exposes its UDP transport, serial port and buffer directly. Any caller, the CLI included, can reach in and change transport fields, which ties every caller to Bus's internals. The wanted outcome is that production code talks to Bus only through its own open, close and resolve operations. Benchmarks and tests that really do need to configure the transport should still be able to do so, through a route that is clearly marked as internal-only.

Right now this benchmark sets up the network link by writing to bus.udp() directly: remoteHost, remotePort and localPort. It then calls open() and, at the end, close(). Once Bus no longer hands out udp() publicly, that stops compiling. I could move the benchmark onto the public openNetwork call that the CLI is switching to. But the benchmark picks a free local port itself and prints its own failure message, and the UDP tests also need boundPort(), buffer() and sendBindFrame(). So I'll give tests and tools one shared door, a BusInternals helper in link/bus_internals.h, and route every such access through it, here through BusInternals::udp(bus).

The behaviour should stay identical. Same host, same ports, and the same early return when open() fails. The other test files need the same rework alongside this one, and the CLI moves onto Bus's public openNetwork, openSerial and closeAll calls. Existing tests cover this already: loopback exchange, frame-tap addresses, and the case where the local port is in use. They should still pass after that rework, which confirms that only the access path moved and nothing in how the transport behaves.